Cell-based image modes cannot use the ordered (threshold-matrix) dither methods today. With an ordered method they either misbehave or fall back wrongly. Users want ordered dithering in cell modes too: each pixel placed by its screen-position threshold among the cell's own colours, with colour choice per cell still sensible.

Today CellCostAt and CellCosts pick their kernel by passing FDitherMethod to WithMethod, and DiffuseCellError does the same. An ordered method value has no diffusion kernel behind it. So the trial costs that rank candidate palettes for a cell would run on a method that means nothing to them. Ordered dithering has no spill to measure, but I still need a cost that says how well a colour set matches the cell. Floyd-Steinberg's spill does that job, so I map ordered methods to method 1 for the trials through a small TrialMethod helper. I call it in both cost paths and in DiffuseCellError, where drivers lacking ordered support then diffuse as Floyd-Steinberg.

Rendering takes a separate branch. DitherCell sends ordered methods to DitherCellOrdered. That function offsets each pixel by the threshold scaled by the spread of the cell's colours and FStrength. It mirrors x when FMirror is set and spreads no error. A test should check three things. A two-colour cell mixes its pair in proportion. Results do not change under mirrored scanning. Trial costs for an ordered method equal those under Floyd-Steinberg.